The state list's detail lines are plain text, so a fault ("offline", "fault") looks the same as a good value or as "none" for equipment that is not fitted. The host detail dialog shows faults in a colour only, not bold. The list also takes its host and console counts from the working image, so an editor's "OK" that has not been sent yet can hide a host and its faults, or add a line that does not exist. When the link to the host is lost, or the host reports a different number of hosts or paging consoles than the console holds, the list gives no clear warning. Faults should stand out in the fault colour, bold, in both places. The lines should follow the equipment confirmed with the host. A lost link and a layout mismatch should each show as a band.

Today HostDetailText builds each line from a vector of "label: value" strings. NormalOrFault and FittedValue return bare const char* words, and the result is one flat string. Nothing in it says which words are faults, so the list can only draw the whole line in one style. The dialog's ValueText carries a text and a colour, but it has no bold. TakeStateSnapshot reads the counts from image.BoundedHostCount and BoundedPagingCount, and the working image is what an editor changes before anything is sent.

To let the list style single words, I want the detail to come out as pieces, each marked as a fault or not. I can then rebuild the old string by joining them. That keeps HostDetailText and PagingDetailText as they are, and a test can check that the join of the pieces equals the old text. Another way would be to search the finished string for "fault" and "offline" when drawing. That is fragile: "none" must not be marked, and the list would depend on wording. Putting the fault flag where the value is chosen is the honest place for it. Plain pieces that follow each other should merge into one, so a fault always sits after a piece that ends with its label. The shape then becomes "Device online: online  |  AC power: ", then the bold "fault", and so on to the trailing "        ..." piece.

For the counts, the snapshot should take the confirmed equipment and clamp it with std::min against kMaxHosts and kMaxPagingConsoles. A confirmed value of 99 must not overrun the arrays. I keep the two-argument form that uses the image's counts for a reader that holds nothing else. The snapshot also copies link_up, link_lost_at, layout_mismatch and the reported counts from the live status, so the band logic can work on the copy without the lock.

The bands follow simple rules. The link-lost band appears only when logged in and the link is down. The layout-mismatch band appears whenever a mismatch is flagged, logged in or not. When both apply, link lost comes first. The mismatch text names both sides, as in "The host reports 4 hosts and 1 paging consoles; the console holds 3 and 1: read the configuration again". A reported count of 0 means the host gave no usable number, so it reads "another number of hosts" (or paging consoles) instead of claiming zero.

Other places have to change too. ValueText gains a bold flag that is true exactly when the value is a fault, and the dialog applies it. The dialog tests then compare against fault-colour-and-bold values. The view test builds its fault colour from kFaultColour rather than a literal, so I drop the literal check of kFaultColour here and keep the checks for the trigger and normal colours. The StateRow gets its pieces next to its detail string, and the view setup fills the confirmed equipment from the image.

The tests should pin down several things. The list of fault pieces should be right for each host case: all good, all bad and fitted, all bad with nothing fitted (where "none" is not a fault), and an expansion host with AC and spare amplifier faults. The same goes for the paging console states. The join should equal the text, and the piece boundaries should hold. The tests should also cover the four mismatch texts including the zero cases, the band order and visibility across login, link and mismatch, and that rows carry the right pieces. Last, a snapshot should count the confirmed hosts and consoles rather than the image's 1 and 5, and clamp oversized values.